The column reader test is harder to read and keep than it should be. It builds each expected column by re-slicing the written buffer at a hard-coded 19-byte offset instead of stating the expected value directly. It also keeps a separate path variable and a separate reader apart from the other cases in the same test. If the line layout changes, the test fails in a confusing way.

I want a shorter test that states the expected content of each column plainly. It must still cover:
- input spanning several read blocks
- a final line without quotes
- an empty file
- a missing file
- a directory

Today LectorDeColumnas writes 100000 lines. Each line is fifteen '1's with one position, chosen by k % 15, replaced by 'X' or '2'. Each expected column is then recovered with bytes.substr(k * 19 + 1, 15). That literal 19 and the +1 encode the line format a second time, next to kLongLineaColumna, which the size check already uses. The file path sits in its own variable, and the reader is declared apart from the vacio, falta and carpeta readers further down. So the expectations are derived from the data rather than stated, and they only match while the layout stays as it is.

I will make every line a run of one character cycling through "1X2" by k % 3. The expected column is then just std::string(15, c), with no offsets. Neighbouring lines always differ, so a reader that skips or repeats a line fails at that index. I also pass LineaColumna fifteen characters plus a "sobra" tail. The size assertion against 100000 × kLongLineaColumna must still hold, so LineaColumna probably cuts its argument to the column width; I should confirm that before relying on it. The reader must then return exactly the fifteen repeated characters.

The file is written directly as RED0302.TBX, next to RED0303 (empty) and RED0305 (a directory). All four readers are declared together. The cases the test must keep checking are:
- it returns exactly 100000 columns before the last line
- the unquoted last line yields "X1X1X1X1X1X1X1X"
- the reader then reports the end with Error() at 0
- the empty file opens with no columns
- the missing file returns 53
- the directory case stays as it is

I can fold the last-line check into one EXPECT_TRUE. That loses some detail in the failure message, but it keeps the test short.